A worker checks every held client on every turn to see whether its hold has ended, both for clients paused because too many messages wait and for clients held until they can leave. That cost grows with the number of held clients. A held client should be picked up, either to be read again or to be closed, only when its hold actually ends.

Today `ClientThreadWorker::Turn` walks `mHeld` and `mLeaving` and calls `IsHeld` on each entry. When a task's `Remove` in `ReceiveBacklog` ends a hold, it only signals the wake event, so the worker cannot tell which client was released and has to look at all of them. I want the backlog to report the end itself, to a per-worker collection of held clients that the worker drains in `Turn`. So `RelayClient` needs a way to pass that collection, and itself, on to its backlog.

`ReportHoldEndsTo` should be called once in `Add`, before the client is ever read, so no hold can end unreported. `Detach` has to clear the reporter and the client pointer, because a task can outlive its client. Tests should check that an ended hold puts the client back to be read, that a leaving client is closed once its hold ends, and that a removed client is not handed back later.